When a box uses the layout that lays out only what is seen, asking how many lines come before a position can force a very long paragraph to be laid out on the spot just to count its lines. With a paragraph of hundreds of thousands of characters this stalls the caller. Such a paragraph should not be laid out synchronously for a count. Its count should arrive in idle time instead, by which point it has probably been laid out for display anyway.

Today CountedLineFromChar resumes layout, finds the block holding the position, and calls countLinesToward with kCountNowChars as the budget. It only defers to the idle timer (m_countTimer, with m_countPos and m_countLimit saved) when that call fails. The budget is in characters, so counting still lays out a whole paragraph even when that paragraph alone is far longer than kCountNowChars. With the seen-only view layout that is the costly case. The view has probably not measured that block yet, so counting it means a full synchronous layout.

Before counting, I will check whether the last block that counting within kCountNowChars would reach is a long block the view has no lines for. That block is the one at the position, or the one reached kCountNowChars past m_linesValid. I do this only when m_view exists, m_linesValid is at or before the target block, and countedLines() is below the limit. If that block's length exceeds kCountNowChars and the view does not know its lines, I defer to idle time as well. The view needs a small query for this, knowsLines(n), which is true once the block's state is no longer Estimated. I keep the existing counting path otherwise rather than lowering the budget, because short blocks are cheap to count now.

The test builds a seen-only box whose text is a short line, a roughly 400000-character paragraph, and a last line. Counting in the first block still answers 0 at once. Asking for a position inside the long paragraph, or for the last line, returns nullopt and leaves block 1 unknown. After LinesCounted fires, block 1 is known, and the counts agree with GetLineFromChar, which is over 100 at the end. A position inside the paragraph counts as line 1.